Drawing a 2D path in GL means turning it into points yourself and handing them to the line-strip helper. We want to draw a path directly, as one open strip through its points. A path with no segments, such as a lone moveTo, should draw nothing.

Today the GL drawing helpers take raw points. drawLineStrip sends a vector of Vec2f through drawPoints2d as GL_LINE_STRIP. A caller with a Path2d has to subdivide it itself and pass the result on. I am adding draw(const Path2d&, float approximationScale) beside drawLineStrip. It returns early when getNumSegments() is zero. Otherwise it passes path.subdivide() straight to drawLineStrip, so the output is one open strip, not a closed loop. Building on drawLineStrip keeps the GL state handling in one place. The approximationScale argument is accepted but not used yet, since subdivide() takes no scale here.

The edge case is a path made only of moveTo. It has a point but no segment, and it must leave the framebuffer untouched. I am reworking the existing line-strip test to go through a Path2d. It first draws a path with only moveTo and checks that pixel (10,10) stays black. Then it adds two lineTo calls and draws again. The lit pixels (30,10) and (50,40) and the unlit pixel (30,40) still show that the strip is drawn in order and its ends are not closed. The header still needs the new declaration.